Finding the target nodes for a planned XML element builds child-by-name and key-value indexes for every parent the first time it is searched, even when that parent is searched only once. Those one-off searches should cost no more than reading the children, while results, including document order, stay unchanged.

Today FindMatchingNodes walks down from the root along the element's path. At each parent it goes through two indexes: the children of that parent by name, and, for one name, those children by the value of a key attribute. Both are built the first time the search is needed. When a parent is visited only once, building, reserving and sorting an index costs more than simply scanning its children. MergeAttributes also copies the target's attribute list even when no planned attribute changes it, and the ancestor key probes get a fresh vector at every depth.

I plan to read a parent's children one by one on the first search and build the value index only when the same search comes a second time. IndexOfValues can then walk FirstChild/NextSibling directly and filter by name, instead of first building the by-name list. The value index must still follow every attribute this run rewrites, and a direct scan reads current values anyway. Tests should check that first and repeated searches return the same nodes in document order, and that a search made after an attribute rewrite sees the written value. The header comment needs to describe this behaviour.